The random HTTP request generator sometimes sends "Expect: 100-continue" together with a body to the static page rather than the echo target. Servers handle that unread body inconsistently: some close the connection, some parse the body as the next request. Expected outcomes then differ by server, and the tests become unreliable. Only requests whose body is certain to be read should ask for the interim response.

Right now `Generator::request()` picks the target with `chance(75)` inline and adds the 100-continue header with a flat `chance(15)`. It only decides `with_body` (POST always, otherwise `chance(25)`) after the headers are built. So a request to "/index.html" can carry both a body and the Expect header. The page handler leaves that body unread. A server without the module then either ends the connection or treats the leftover bytes as a new request, while the module reads the body. The generated expectations can't cover both behaviours.

My fix is to decide the echo/page choice and `with_body` up front, and to gate the header on `to_echo || !with_body`. Bodyless requests to the page can still carry the Expect header, since nothing is left unread. I'm not dropping the header entirely, because that would lose coverage of the echo path, which does read the body. Moving `with_body` earlier changes the order of the random draws, so seeded sequences will shift. Tests should confirm that no generated request combines a page target, a body and the Expect header.